In the sequencer test helpers, the "start playback" reset lives only inside the TestSong builder. It clears and numbers the voices, puts the song at its start position with default speed, tempo and global volume, and links the channels to voices. Tests that build or load a Song some other way cannot get that same starting state without copying the steps. The reset should be reusable on any Song, so every test starts playback identically.

Right now the TestSong constructor ends with the reset inline. It zeroes the global voices array and gives each of the 256 voices its index and a speedInt of 1. It sets tick, row, order and patternDelay to 0 and nextRow and nextOrder to -1. It copies defaultSpeed and defaultGlobalVolume into the song and calls SetBpm with defaultBpm. Then it zeroes channels and points channel i at voices[i] for 32 channels. None of that depends on TestSong's own members: it only touches the song and the global voices and channels. It is stuck there because it was written in place, not because it belongs to the builder.

I'll pull it out into a free inline function in the seqtest namespace that takes a Song pointer, and have the constructor call it with &song. I could have made it a TestSong member, or a static member. That would still tie it to the builder, which is what blocks tests that have a Song from elsewhere, so a free function is the better fit. It runs at the same point as before, after instruments and patterns are set, so TestSong ends up in the same state. One caveat: the function uses song->defaultBpm and the other defaults, so callers must fill those in before calling it.

Existing TestSong tests should pass unchanged. That is the main check that the reset behaves the same. A new test could build a Song by hand, change its position and voices, call the reset, and assert the start position, default speed and global volume, voice indices, and channel-to-voice links.